Every dial gauge in the module is defined by spelling out the whole element structures by hand. That means full needle, face, mouse-area and gauge-header initializers, with raw resource numbers, simulator variable ids, failure keys such as 6 and 3, and help ids written inline. The manifold pressure gauge is one of these. Each copy can drift from the others, and a bare "107" or "6" says nothing to a reader. The manifold pressure gauge should be expressed the same concise, named way as the other dial gauges. Its behaviour, bitmaps, variable, calibration, failures and tooltip must stay exactly as they are.

Today the manifold pressure gauge builds its elements by hand. The ELEMENT_NEEDLE sets the element type, resource 107, the pivot and in-picture offset, IMAGE_FLAGS_MOVING, source variable 391, the calibration points and count, zero degrees per tick, and the pressure_to_inches_of_mercury routine. The face is a static image on resource 105 with the needle as its child. The mouse areas are a whole-gauge tooltip with help id 0xAB46. The GAUGEHDR carries the FS700 version, the name "Manifold Pressure", a default size of 100 mm and ignore_gauge_service. The failure table freezes the needle on keys 6 and 3. Nearly all of this matches the airspeed gauge word for word, apart from ids and the routine.

The trouble is duplication plus magic numbers. The same structure is copied into the airspeed, fuel quantity, tachometer and manifold pressure gauges. A mistake in one copy, such as a wrong image flag, a missing terminator or a different header version, would go unnoticed. The numbers carry meaning only through trailing comments. I am converting these gauges together so that they all describe themselves through the same builders: calibrated_needle, dial_face, tooltip_only and gauge_header<...>. Named bitmap ids replace the resource numbers, and named failure keys replace 6 and 3.

I am using builders rather than a macro or a shared base table because the elements must remain constant-initialized globals. The gauge header and the elements point at each other, so everything has to resolve at static-init time without ordering problems. Marking the needle, face and mouse areas constinit makes the compiler enforce that. I keep the named constants local to the file. The variable id 391 and help id 0xAB46 become manifold_pressure_psf and manifold_pressure_help. The comment about pounds per square foot lives on in the name instead of on the line.

Things to watch. The needle used zero max_degrees_per_tick. Here I give no degrees_per_tick, while the fuel gauge passes 6. So I need to check that the builder defaults to 0, or the needle would start damping. The face has no failures in this gauge, so I use the dial_face overload without them, unlike the fuel gauge. failure_key::dial_needles_first and dial_needles_second must map to 6 and 3 in that order. MANIFOLD_PRESSURE_NEEDLE_BITMAP and MANIFOLD_PRESSURE_FACE_BITMAP should be 107 and 105 in the bitmap id header. I should check that gauge_header<> still fills in FS700, the 100 mm size and ignore_gauge_service, since this gauge has no auxiliary variable to bind. The mouse list must still end with end_of_parent and end_of_list inside the tooltip_only records.

The other gauges in the set change alongside this one. That means the new headers, the bitmap ids, the failure keys and range_limit moving out of gauge_declarations, so the include list changes here too. A test should build the manifold pressure gauge before and after and compare the effective fields for equality. For the needle that means resource id, position, offset, flags, failure list, variable id, calibration pointer and count, degrees per tick and update routine. For the face it means resource id, flags and child list; then the mouse rect sequence and help id, and the header version, name, size and callback. Checking static initialization under constinit would also catch any builder that is not constexpr.